When a reader falls behind, the serial port's input queue fills to its size of 4096 bytes. Any further incoming bytes are thrown away, and the port reports a receive overrun. A slow application should not lose data just because it was briefly busy. The port should stop taking bytes from the device while the queue is full, leave the rest waiting in the driver, and carry on once the application reads. Every byte should arrive in order, with no overrun error, and a purge should also let reception go on.

Right now the event thread pushes whatever it reads from the device into TInputQueue. Push stores what fits and drops the rest, and that drop surfaces as ceRxOver. The existing test relies on exactly this: it writes 10000 bytes, reads nothing, waits for an error containing ceRxOver, and sees InputCount stuck at 4096. I want the full queue to act as backpressure instead. The event thread should stop reading the device while there is no room, so the driver and the pty hold the excess. I could try making the queue grow, but that only moves the limit elsewhere. Flow control at the queue boundary is the better fit.

For this to work, the event thread has to know how much room there is, and it has to be woken once room appears. I'm giving TInputQueue a Room() accessor. Pop also gets an optional WasFull out-parameter, filled under the same lock before anything is taken, so a reader learns whether it just freed a full queue. It is set even when Count is 0, which is why the early return moves after the lock. TSerialDevice::Read raises WriteKick only when the queue was full and something was actually taken. Purge clears the queue and raises WriteKick too, because a flush also frees room. The event loop itself has to change so that it reads at most Room() bytes and waits on the kick when Room() is zero. That part still needs careful work so no wakeup is missed between the check and the wait.

The test should send 20000 bytes with a varied pattern from a writer thread while the reader holds back. It checks that InputCount settles at exactly 4096 with no errors. It then starts reading and confirms the full stream arrives in order, still with no errors.